The PNG reader tests never use a file that declares its own gamma. Every generated test picture has no gAMA chunk, so only the default handling is checked: 8-bit and lower samples are taken as sRGB, and 16-bit samples as linear light. A real file that says its samples are linear (gamma 1.0) is never tested, even at 8 bits. The reader should turn such pixels into sRGB the same way libpng's simplified reader does, within one step of rounding, and the tests should fail if it doesn't.

Right now `TPngSpec` describes each test picture by colour type, depth, interlace, tRNS and size. `WritePng` turns that into a file with no gamma information. `Expected` has two cases: at depth 16 it runs the sample through `LinearToSrgb`, which divides by 65535 and raises to about 1/2.2; at every other depth it scales with `To8`. So the 8-bit path always assumes sRGB. A file whose gAMA chunk says 1.0 would be decoded by libpng's simplified API with a gamma step, and nothing checks that our reader matches it.

I want a new option on the spec: write a gAMA of exactly 1.0 using `png_set_gAMA_fixed` and libpng's `PNG_GAMMA_LINEAR`. Then the expected pixels must follow the same rule that 16-bit already uses. `LinearToSrgb` therefore needs the sample depth. It should normalise by (1 << Depth) − 1 instead of a fixed 65535. The colour lambda in `Expected` then picks the linear path when the depth is 16 or when the spec is marked linear. I prefer extending the existing helper over writing a second 8-bit conversion, because there is one formula for "linear to the toolkit's sRGB" and it should stay in one place.

For the test loop, the obvious move is to add one more boolean loop around tRNS. I'd rather turn the tRNS loop into three variants: plain, tRNS, and linear gamma. That keeps the number of cases small and avoids pairing tRNS with a gamma chunk, which would make the expected colour-key behaviour harder to reason about. The linear variant is skipped for palette images, because their expected values come directly from `PaletteEntry` and never pass through the colour lambda. It is also skipped below 8 bits, where I'd probably be testing libpng's expansion more than our reader. Whenever the linear variant runs, the tolerance becomes 1, as it already is for 16-bit, since the power curve and rounding can differ by a step.

One thing to watch: the new field sits between `Trns` and `Width` and has a default. That keeps every positional initialiser that stops after tRNS working. The `wide` picture in `SidesBeyondTheLimitAreRefused` spells out width and height by position, though, so it needs an extra `false` or its size would shift into the wrong fields. Any other brace-initialised `TPngSpec` elsewhere should be checked the same way. `Describe` should also mention the gamma chunk, so a failing case can be identified from its message.

The other side of this is the reader. If it currently ignores gAMA at 8 bits, these new cases will fail until it applies the same gamma handling that libpng's simplified API uses. That reader code still needs a look. Here I'm only adding what it must satisfy.

The test should pin down that the reader loads an 8-bit or 16-bit gray, gray-alpha, RGB or RGBA file with a linear gAMA chunk, interlaced or not, without throwing. It should also check that each channel is within one step both of libpng's simplified output and of the value computed from the 1/2.2 curve. The existing no-gamma cases keep their exact 8-bit expectation, because the colour lambda still uses `To8` whenever the depth is below 16 and the spec is not linear.